A transfer that is legitimately quiet for a while, such as a server that sends nothing and then the whole answer after a delay, is always killed as Silent once the silence limit runs out. The caller has no way to say "this quiet spell is fine, keep waiting." It should be possible for the caller to excuse the silence so the transfer can go on to finish normally or hit one of its other limits.

Right now, when m_silence times out, the handler calls abandon(TransferEnd::Silent) unconditionally. Execute starts m_silence from limits.silenceMs when that is positive, alongside m_timeout and m_lifetime. So a caller that knows a given stretch of quiet is expected, like a test server's new "slow" mode that answers everything after a pause, cannot keep the transfer alive. Dropping silenceMs to zero would turn the guard off entirely, which is too blunt. I want the decision made when the timer actually fires. So I'll carry a callable in the limits, store it as m_silenceExcused in Execute next to the timer starts, and have the timeout lambda abandon only if the callable is empty or returns false.

An empty callable must behave exactly as today. I store it on every Execute so a stale callback from an earlier transfer cannot leak into the next. When the excuse returns true, m_silence is not restarted here, so whether it fires again depends on its single-shot setting and any re-arming elsewhere, which still needs a look. Either way the timeout timer, and the lifetime timer when lifetimeMs is positive, still bound the transfer. The limits struct needs the new member, probably a std::function<bool()>. Tests should pin down three things. With no excuse, a silent server still ends as Silent. An excuse that returns true lets the slow reply complete. An excuse that returns false still abandons.